Today a single platform seam mixes desktop interaction (menus, message boxes, dialogs, pointer, event pumping, shell open) with system services (program folder, file checks, ending the program). Tests cannot fake one half without carrying the other. The two should be separable so tests can script the user while using a real, failable system.

Right now the menu-button handlers in frmMain go through platform() for everything. imgMenu_MouseDown pops the title menu with platform().popupMenu and relies on it being modal. The command then runs to completion before activation and focus return for Index 0. imgMenu_MouseUp calls platform().doEvents() before clearing MenuButtonDown. Both calls are user-facing interaction, not system services. So in this file they belong to the desktop half: desktop().popupMenu and desktop().doEvents, with the include moved to platform/Desktop.h. Nothing here touches files or the program lifetime, so this file doesn't need the System header.

The wider split does the heavier work. HelpCommand, ExitCommand, AddCommand and COMDLG have to take programFolder, isPlainFile, isFolder and endProgram from os(). The test double becomes a QtDesktop plus TestSystem. It should keep counting doEvents calls and recording the menu it was asked to pop, so a test can still check that a click pumps events once and that the right title menu is shown at the mapped corner.